When many sound plug-ins are checked at once on a busy machine, sound plug-ins get reported as failing with "a trial load did not end within N seconds" only because their helper process was kept waiting for a processor, not because the plug-in hung. The time limit should count the helper's own time, not time it spends waiting to be scheduled, so that a loaded machine does not produce false failures. A helper that is truly stuck, for example blocked in a read or on a lock, must still be stopped, and no trial should run unbounded.

Today each Helper records a single deadline, set to Clock::now() plus m_options.timeLimitMs when it is spawned. The polling loop declares a helper failed as soon as the wall clock passes that deadline and the helper has not exited. Wall-clock time is the wrong measure when the machine is oversubscribed. Several helpers run in parallel, by default one per processor and at most 8, and other work competes with them. A slow but healthy load can then exceed the limit purely through run-queue delay.

On Linux, /proc/<pid>/schedstat gives, as its second field, the nanoseconds a task has spent waiting on a run queue. I will read that field and let the allowed time become start plus the limit plus that wait. A plug-in stuck in a read or on a lock is sleeping, not runnable, so it accumulates no run-queue wait and still times out at the original limit. That is the property I want. Using CPU time instead of wall time would wrongly excuse a helper that sleeps forever. The extension is capped at four times the limit from start, so a pathological queue cannot keep a trial alive indefinitely. I keep the original deadline as the fast path and consult schedstat only once it has passed. When the extension still lies in the future, I move h.deadline forward to it and keep waiting. This needs a separate start time in Helper, because the extension is computed from start, not from the moving deadline.

Edge cases: the schedstat file may be missing, for example with no procfs or schedstats disabled, or the process may already have exited, or the read may fail to parse. In all of those cases the wait counts as zero and the behaviour is the old one. The function only reads, so repeated calls are harmless. Clamping with std::min keeps the cap exact, and the nanoseconds need a duration_cast to the clock's duration. The failure message still names only the base limit, which is acceptable.

The options comment for timeLimitMs should be updated to describe the extension and its cap. A test should pin down three things. A helper sleeping past the limit still fails at roughly the limit. A zero or missing wait gives the old deadline. The extension never exceeds four times the limit.